When a table stores its XML document as a bare name or a relative path, publishing looks for that file relative to the program's working folder rather than the table file's folder. The wrong file, or no file, gets uploaded. Publishing should upload the XML document that sits beside the table.

Right now `preparePublish` turns `doc.xmlPath` into an absolute path with `QFileInfo::absoluteFilePath`. That fixes the path before the transfers leave the thread, but it resolves against the working folder. Since `xmlPath` is kept as stored, often a bare name, the upload source only works when the working folder happens to be the table's folder. The side-file writer and the XML document window also use `xmlPath` raw, so the same reading belongs in one place. I'm giving `TableDocument` an `xmlFile()` that resolves through a shared `resolvedPath` against `getDir(tablePath)`, and using it in all three. Then the `QFileInfo` include here can go.

An absolute stored path still comes back absolute, just cleaned. When there is no table file, `resolvedPath` returns a relative stored path without resolving it, so it stays relative. That case needs a look. A test should set a table in one folder, give it a bare XML name, change the working folder, and check that the first upload's source is the table folder's file.